sourceClassFor hand-builds its own cache: it declares a pair key type and writes a lambda comparing both texts before it can look up a remembered answer. Caching by a pair of texts should read as plainly as a single lookup, so callers don't repeat that boilerplate.

Today sourceClassFor keeps a thread_local RecentAnswers keyed by a pair of std::string, the source type and the source. It finds an entry with a lambda that compares the source first and then the type, and on a miss it remembers a new pair with the result of classifySource. The lookup itself already avoids building a key, because it compares string_views against the stored strings. Only the call site is noisy. I want a small wrapper next to RecentAnswers that takes two string_views for both find and remember, holds the pair key privately, and keeps the same comparison order. The call site then shrinks to one find and one remember.

Behaviour must not change. The answers stay thread_local, a key is built only on a miss, and the answer from classifySource is returned as remembered. That header will need string and string_view includes. A test should pin that two different source types with the same source get separate answers, and that a repeated pair returns the cached class.